The 68000 core has no way to report a bus error. A machine's bus functions can only return a value, so an access to an address where no device answers just completes, and software that probes memory or relies on vector 2 cannot work. Bus read and write functions need to be able to end the access they are serving with a proper bus error: the 14-byte group 0 frame, a jump through vector 2, and the instruction abandoned. Calling this outside a run should do nothing. The tests should also pin down level 7 interrupts and a double fault halting.

Exception processing already has a group 0 path, but only for address errors. m68k_address_error raises SR to supervisor and clears T. It idles, stacks the 14-byte frame and reads the target from VEC_ADDRESS_ERROR. Then it longjmps out through c->fault to abandon the instruction. If in_group0 is already set, a second fault halts the processor. A bus error is the same frame with a different vector. So I plan to turn the body into a static group0 helper that takes the vector, the access details and the idle clock count. m68k_address_error becomes a thin wrapper around it.

Timing is the one real difference. The old constant folds the faulting access's 4 clocks into the 12 idle clocks, because an address error is raised before the bus cycle is counted. A bus error arrives from inside a bus function, so that cycle has already been counted. I plan to split the constant into GROUP0_IDLE of 8 and ABORTED_ACCESS of 4. The address error passes both and the bus error passes only the 8. The cycle counts I assume here should be checked against the core's accounting.

The public entry point, m68k_cpu_bus_error(cpu, address, read), is called by the bus function itself. Unwinding with longjmp is the only way out that does not require every memory access site to check a return code. The cost is that the bus function must hold nothing that needs releasing, and the header comment has to say so. The frame records a data-space function code, because the caller does not say which space was used. If cpu->fault is null, we are outside a run and there is no instruction to abandon, so the call returns without touching anything.

In the test, I install a read16 hook that faults at 0xA00000 and run MOVE.W $A00000,D0 with the vector 2 handler doing MOVEQ #7,D6. Then I check the following. D6 is 7 and D0 still holds its old value. The access word's low five bits are 0x15, meaning read plus supervisor data. The 32-bit address sits at sp+2. IR at sp+6 is 0x3039. SR at sp+8 is 0x2700, all with sp at STACK - 14. I also call the function on an idle zeroed CPU and check that A7 stays 0.

Two existing behaviours share the group 0 and interrupt machinery, so I want them covered too. The first is level 7: with SR at 0x2700 and the line held high, the handler runs only once. Dropping the line to 0 and raising it again runs the handler a second time. The second is a double fault. An address error on (A0)=0x4001 with an odd supervisor stack at 0x7001 should leave the CPU halted. A further m68k_cpu_run(500) should then return 500 while executing nothing.